The meet bound group code is laid out inconsistently with the house style the rest of the solver is being moved to. Several local declarations share one line, separated by two spaces, and some signatures and calls wrap earlier than they need to. The result is uneven and hard to scan, and it makes diffs noisy. The file should follow the common layout: one declaration per line, and signatures and calls filled to the line width before wrapping, with continuation lines indented two spaces. Behaviour must not change in any way.

Today the functions in this file pack their locals together. ZorMeetBoundGroupDelete declares mb, i and res on one line. ZorMeetSubtractUnavailableTimes puts seven declarations on two lines. ZorMeetAddUnavailableBound and ZorSolnAddUnavailableBounds do the same. Several signatures also break early: ZorMeetBoundGroupAddMeetBound, ZorMeetSubtractUnavailableTimes and ZorMeetAddUnavailableBoundsBelow move a parameter onto a second line even though it would fit on the first. The other files being brought into line use the same target style. It splits locals one per line, fills parameter lists before wrapping, drops the double spaces inside for headers, and removes the space after a unary minus. So this file should match them and not keep its own dialect.

The need is only readability and consistency. No computation is wrong. The layout is probably being normalised mechanically across the project, so hand tweaks that drift from the common rule would just be undone later. I apply the same rule here. Each local goes on its own line, keeping the grouping of same-type names such as "int i, j" and "ZOR_TIME_GROUP full, tg". Each signature is filled to the width, and the continuation is indented two spaces. I could go further and split "int i, j" into two lines, or reorder declarations. I won't, because the rule the other files follow keeps same-type groups together, and reordering would add churn with no gain.

Two call sites need care. The ZorSolnTimeGroupDifference call wraps its nested ZorTimeGroupNeighbour argument awkwardly mid-call. The new layout puts each nested call on its own indented line. The argument "-o" and the call to ZorAvoidUnavailableTimesConstraintUnavailableTimes(auc) must stay exactly as they are, because the sign of the offset is what shifts the unavailable times to the meet's frame. The recursive call in the child loop must keep "o + ZorMeetAsstOffset(child)" and min_weight in the same order. Only the break point moves.

I also leave the comments alone, including the note that deletion stops after the first refusal and the description of which bounds are added below a cycle or fixed meet. The MArrayForEach loop in ZorMeetBoundGroupDelete has a brace-less if body. That has to stay attached to the macro exactly as now, since adding or losing a line there could change which statement is the loop body. The MAssert message string for cycle meets is untouched.

Nothing else in this file needs to change. Headers declaring these functions are being rewrapped in the same way elsewhere, probably including the declaration of ZorMeetBoundGroupAddMeetBound next to its task-bound counterpart. Any remaining files still need a look to see whether they follow the rule, but that is separate from this file.

For verification, the token stream of every function should be identical before and after, so a whitespace-insensitive comparison should show no differences. The build should produce the same warnings as before. If I want more assurance, I can compare the compiled object for this unit, or run the solver on a fixed instance and check that the resulting solution and costs are unchanged. A specific check worth pinning is that ZorMeetBoundGroupDelete still returns false after the first refused deletion and leaves the later bounds in place.